In the folder chooser, folder paths and names containing right-to-left text (Arabic, Hebrew) come out scrambled. In warning messages a path reads in the wrong order, and in the folder list an RTL name sitting next to LTR text can look reversed or shuffled. Paths in the messages and every list entry should read in their own direction, so users can recognise which folder they are looking at.

Today the chooser's warnings (the "does not answer" text from doesNotAnswer, and "Could not read %1" in accept and showFolder) wrap the path with isolateText. That treats the whole path as one isolated run with a single guessed direction. A path is a series of segments joined by separators, though, and when segments mix RTL and LTR the bidi algorithm moves separators and reorders segments, so the path no longer reads in order. I'll switch these three sites to isolatePath, a path-aware helper that probably lives with isolateText in the app text headers. It should keep the segments in path order while each name still reads in its own direction. I still need to check what that helper actually does with the separators.

The QListWidget items have a separate problem. The default delegate paints each name in the widget's layout direction, so an RTL folder name in an LTR interface, or the reverse, can be laid out badly. Rather than wrap every name in invisible control characters, which would get into the item text that the code reads back when opening a folder, I'll set an OwnDirectionDelegate from ui/views/DirectionalText.h on m_list. It lays out each item in the direction of its own text and leaves the stored string untouched. Tests should pin down that a mixed-direction path keeps its segment order in the warning text, and that item text in the list stays byte-for-byte the folder name.